A pupil who belongs to a class on the school's server gets no new lists at program start, and nothing they have practised reaches the class folder. New lists should arrive on their own at start, and unsent answers should go out then as well. This should happen without interrupting the pupil.

Today Main runs startup work guarded: it makes the daily backup if one is due, and nothing touches the class. prepareApplication installs the error handler and database notices and registers windows. It does not wire up the class side. The services layer now offers setRoundEndedHandler and roundEnded, so the learning windows can report a finished round without knowing the class windows. Something has to install a handler there. prepareApplication is the natural place, via classsession::install. The alternative would be to let the learning windows include class code, which the hook exists to avoid.

At startup, right after the backup, I call classsession::synchronizeQuietly. "Quietly" matters: a pupil not in a class, or a server that cannot be reached, must not bring up dialogs at launch. frmMain's close calls synchronizeBeforeExit separately. A test should pin down that prepareApplication installs the handler, so that roundEnded reaches it, and that a failed sync at start stays silent.